On the descriptive report screen, suppose I save a report and then someone at another counter deletes it. If I keep editing and press SAVE, or PRINT (which saves first), the screen acts as if that report still exists. That can quietly write or print something nobody meant to keep. The save should be refused instead. Nothing should be written and nothing printed, and the refusal should say what happened. Everything I typed should stay on the screen, and pressing SAVE again should store it as a new report. The histopathology screen needs the same behaviour.

The descriptive screen (FRMGN) saves through saveReport, and Command2 (SAVE) and Command1 (PRINT) both go through it. Once a report has been saved, the screen probably holds on to what it read back so it can check later saves against the stored rows. The report list query now returns, per stored row, every column a save writes apart from the key, quoted and joined into one text. That gives a way to notice that the rows under REF_NO 45 have changed or vanished. A deletion on another counter is a separate case from a concurrent edit. There is nothing left to overwrite, so treating it as "changed there" would be misleading. The user needs a refusal that tells them to save again as new.

The message comes from one shared builder, reportDeletedThereMessage, which takes the act. It says "SAVED" for a save and "SAVED OR PRINTED" for a print, so both screens word it the same way. I am not silently re-inserting the report. The user should know it was removed elsewhere and decide to store it again. After the refusal, the screen must forget its link to the deleted rows, so that a second SAVE inserts fresh rows instead of being refused again.

The test runs each path in turn: SAVE, then PRINT. For each, it first saves "LEFT BREAST" and "END", then deletes the rows over a second connection, then types "BENIGN" and clicks the button. It checks that the one message names the right act, that PERG_DT has zero rows, that the PDF list is unchanged, and that both typed cells are kept. A following SAVE must then raise no message and store line 1 and line 4. The histopathology test mirrors this through SAVEP with VisitAct Save and Print.